The exports fall short of the printed page. The RTF export can only put the solution on a new page. It cannot leave it out or place it on the same page. Key tables come out as plain text, so their letters do not line up. Ciphertext lines are too close together to write between. The Playfair text export should show the keyword and its 5×5 square. The web page carries the plaintext in base64, which anyone can read from the source. It should hold only what is needed to check an answer, and it should differ from one export to the next.

Today ComposeRtf takes a bool withSolution. When the bool is true, it emits a page break and a "<title> Solution" heading. Each KeyLine is then written as one run of key.text with \sa0. Ciphertext and plaintext paragraphs are spaced with \sa at two lines and one line. The printed path, ComposePages, already has SolutionOption with a SamePage choice, so RTF is the odd one out. I'll switch its signature to SolutionOption. None means no solution at all, NewPage keeps the current break and heading, and SamePage adds a blank paragraph and a bare "Solution" heading with no \page. The existing test's check that "\page" is absent when there is no solution becomes a check that "Solution" is absent, which is stricter.

The print's spacing should carry over too: three line heights between ciphertext lines and two for plaintext. I'll use at-least line spacing (\sl with \slmult0) on the paragraph, not \sa, because \sa only separates paragraphs and a long line that wraps would stay cramped. The factor of 6/5 on lineTwips gives \sl1008 for the 14-point font in the test. I'll assert that exact string, directly before the ciphertext run, so the spacing can't drift silently.

Key lines need structure, not a pre-joined string. I'll set a tab stop at a fixed offset of nine ems so every label ends before its value starts. A letter row gets one centred tab stop per letter, one em apart, so the rows of a substitution table stand under each other in any font. Padding with spaces, as the old Quagmire text did, only aligns in monospace. The printed-page tests lose their double spaces for the same reason, and their helper joins letters drawn on one line. For the test, it is enough to pin the first two stops, \tqc\tx140 and \tqc\tx420, and the "\tab Q\tab W\tab E" run for the cipher alphabet. With a label of length zero there is no value stop and the first letter sits at half an em. Braces must still balance after escaping.

The text export should match what the print now shows for Playfair: the "Playfair Keyword:" line, then the five rows of the square (MONAR through UVWXZ for MONARCHY), then the plaintext. I'll test it with a ciphertext long enough to break into lines of forty letters, so the line breaks and the blank lines between paragraphs are covered in the same expectation.

For the web page, the plaintext goes out as base64 of the plain bytes. The test even notes this, and a reader of the source can undo it in seconds. I'll give ComposeWebPage a salt argument. The page will then hold a salted SHA-256 digest of the solution key under "check", and a "plain" field made by mixing the plaintext with bytes derived from the salt and the key. The page script probably needs a matching update, and I'll check that. The Sha256 helper gets its own small header. The markup test only changes to pass a salt, and its base64 comment goes.

The new test should pin the hash against two known SHA-256 vectors ("abc" and the 448-bit message). It should then show that the page contains none of the plaintext, the key, their base64 forms, or a run of the uppercased letters. It should also rebuild the "check" and "plain" values from the salt and assert that both appear. Finally, a different salt must yield a different page.